Several test files that depend on the local time zone each carry their own copy of the same logic: set TZ for the test, then restore whatever zone the process had. Fixes to that logic have to be repeated in every copy, and the copies can drift apart. It should live in one place and be shared by all of them.

This file defines a ZoneTest fixture. Its use_zone sets TZ and calls tzset. SetUp saves any existing TZ into an optional string, and TearDown either restores that value or unsets TZ, then calls tzset again. RecentAlertTest and AlertRowTest repeat nearly the same save and restore code, with EST5 set in SetUp. Three copies invite drift. One copy could, for example, forget the tzset in TearDown and quietly leak a zone into later tests.

I am moving the class unchanged into a shared header, with its own includes, and including that header here so that local uses of ZoneTest still compile. The other two fixtures derive from ZoneTest, call ZoneTest::SetUp() before use_zone("EST5"), and rely on the inherited TearDown. I considered a free helper or a scoped RAII guard, but the fixture's shape already fits gtest. The edge cases are an unset TZ and an empty TZ. The existing optional-based logic handles both, because it stores whatever value getenv returns and only unsets TZ when nothing was there.